The variable tests have grown into many small cases, and some of them add little. One only checks that each variable kind can be told apart by run-time type, which the compiler's class hierarchy already guarantees. The float and integer clamping checks sit in two separate tests even though they cover the same behaviour. The suite should be trimmed and consolidated: drop the test that adds no real coverage, and put the clamping checks for both kinds into one test. It should read as a short list of behaviours without losing any meaningful assertion.

Today the suite opens with KindsAreToldApartByRunTimeType. It builds one of each variable kind, a dynamic integer variable among them, and counts how many of them dynamic_cast accepts as float, vector, dynamic and base GvVariable. All it proves is that the class hierarchy has the shape its declarations give it. No logic of ours runs there, and the other tests use each concrete type directly. I'm deleting it rather than rewriting it. If a type's base class changed, the build or the behavioural tests would probably notice first.

Next, FloatClampsWhenClampedAndKeepsTheRangeOrdered and IntegerClamps test one thing: clamping to a range, for two value types. I'm joining them into a single test and renaming it FloatAndIntegerClampWhenClampedAndKeepTheRangeOrdered. The float assertions run first and stay as they are, including the NaN case, where SetRange(kNaN, 4.0f) leaves the value at -1 and the max at 0.5. The integer part then carries on in the same body: it builds GvIntegerVariable(150) and checks the default 0 to 100 range. The two parts use their own locals, f and i, so no names clash. No fixture state is shared between them, so each half behaves just as it did in its own test. The only loss is that a failure in the float half can now stop the integer half from running.

Nothing outside this file needs to change for this part. NotifyChangeIsOverridableAndCounts stays as it is. Other test files are being consolidated the same way, so the suite ends up consistent. After the merge, the combined test must still pin both the float ordering and NaN handling and the integer default range and clamping of 150.